When one thread lays out or snapshots a chart while another changes a chart property (axes, angle unit, border settings and so on), the two threads can deadlock. Layout, recalculation, snapshots and property setters should be able to run on different threads at the same time without hanging. This matters for charts updated from background threads.

Today NxChart::recalc, layout and snapshot each take the chart's own host::Lock on mutex() for the whole layout pass. The property setters in NxChartArea and ChartCanvas take their component's mutex() and call setChanged(true) while still holding it. The change flag probably reaches the component tree's lock, so the layout path and the setters take the two locks in opposite orders. That is a classic lock inversion. Validation already runs under getTreeLock(). So I'll have recalc, layout and snapshot take the tree lock instead of the chart mutex, which puts all layout work under one lock. In the setters I'll narrow the mutex scope so that setChanged runs after the component lock is released, and no setter holds both locks at once.

The early returns for unchanged values stay inside the scoped block, so a no-op set still skips setChanged. layout calls recalc, and snapshot calls validate, while holding the tree lock, so I need to check that getTreeLock() is recursive. The inRecalc guard still stops a recalculation from starting another. A test should run setters on one thread against layout and snapshot on another and check that both finish.